When I change the tax rate or the tax rounding in the options dialog and press OK, the estimate sheet that is open keeps the tax row and total worked out with the old rate. It stays that way until something else makes the sheet recalculate. A recording stores whatever the sheet holds, so stale tax amounts can be saved without anyone noticing. After OK with a new rate or rounding, the sheet on screen should show the new tax and total at once. Options that no amount depends on, such as a mask name, should leave the sheet as it is.

Today OptionOk stores every changed page, writes both settings files and calls the editor and sheet hooks, such as DMButtonsLayout(), EdtSheet_Pos() and ShowParentLevelPath(). I don't think any of that works the amounts out again. The calc engine probably reads the tax rate and rounding from the settings only when LevelCalc runs. The tax row and SheetTotalRecord are values stored in the rows, so they stay at whatever the last calculation put there.

My plan is to have OptionOk run the calc engine over the sheet shown when the tax page's rate or rounding actually changed. That means the current level, rows 1 to UsedRows, with the total record. I could recalculate on every OK, but that would overwrite anything typed into the sheet even when the user only renamed a mask, and it does needless work. I could also recalculate only when recording, but then the screen would still show the old tax until then. Limiting it to the options that amounts depend on keeps the side effect small and predictable. I still need to check the edge cases: no calc engine attached, ReCalcFlag turned off, and a sheet with no used rows. None of these should crash or write anything.

The test sets up a CalcEngine on the state and finds the sum column with SumColumnFind. It builds one level-1 amount row of 12340 and a tax row (kind ｼ) under a 'G' total record, then runs LevelCalc once so the tax row reads 1234 at 10 %. The test needs headers for the calc engine, the sheet field helpers, TrimBlanks and the column definitions.

The test has two parts. First it changes only a mask name, writes 9999 into the tax row by hand and presses OK. The 9999 must still be there, which shows that no recalculation happened. Then it reloads the form, sets the tax rate to 8 and presses OK. The tax row must read 987 under the rounding as set, and the total must read 13327. Checking both the tax row and the total shows that the whole level was worked out again, not just one field.